A JPEG that libjpeg rejects is reported by throwing a C++ exception from inside libjpeg's callback, straight through the library's C frames. This works only because those frames happen to carry unwind tables, and it breaks the project's documented error policy for C libraries (ARCHITECTURE.md), which PNG reading is also being brought into line with. JPEG loading should follow that policy and still report the same French messages. It also needs to plug into the new table-driven reader dispatch in the document code, so that the JPEG's resolution is kept even when decoding then fails.

Right now `errorExit` calls `throwJpegError(cinfo)`, which reads `msg_code` and, for a bad precision, `msg_parm.i[0]`, and then throws an `Error` while libjpeg is still on the stack. The file's header comment admits that this depends on libjpeg's C frames having unwind tables. The `Decoder` constructor even wraps `jpeg_create_decompress` in a try/catch, so it can destroy the half-built decompressor and rethrow. Warnings are already silenced by `silentOutput`, and that part is fine.

The policy says error_exit should longjmp back to a setjmp in the C++ caller instead. The catch is where the setjmp goes. A longjmp that skips frames holding destructors, or that lands in a frame whose locals changed after setjmp, is exactly the trouble the policy exists to avoid. `ReadJpegInto` holds an `InputFile`, the `Decoder`, vectors and the result, so I don't want one setjmp there. Instead I'll give each libjpeg call its own tiny static noexcept step: create, header, start and scanlines. Each one does a setjmp, makes the one call and returns true, or returns false if libjpeg jumped back. None of them owns anything with a destructor. The scanline step hands its count out through a reference, not through a local that is live across the jump. Thin member wrappers (`readHeader`, `startDecompress`, `readScanlines`) turn a false result into `fail()`, which throws from ordinary C++ frames.

The jump buffer and the error details need a home that outlives those frames. I'll put libjpeg's `jpeg_error_mgr` as the first member of a small struct, next to the `jmp_buf` and two ints for the code and its parameter, and keep that struct inside the `Decoder`. `errorExit` casts `cinfo->err` back to that struct, copies `msg_code` and `msg_parm.i[0]`, and longjmps. `throwJpegError` then takes the code and parameter as plain ints, not a `j_common_ptr`, so the precision message still shows the bit count. If creation fails, the constructor still calls `jpeg_destroy_decompress` before throwing. That way whatever libjpeg allocated before the failure is freed, and the destructor still always destroys the decompressor.

The other callers have to change too. The document no longer switches over formats and calls `ReadJfifDensity` and `ReadJpegInto` itself. It now calls a reader through the format table with a context, and it copies `context.resolution` back even when the reader throws. So I'll add a JPEG entry point with the table's signature. It reads the JFIF density first, falls back to 72.0 if that throws, stores the density in the context, and only then decodes and records `progressive`. Because the density is stored before decoding, it survives a decode failure, which matches what the document now expects. The size checks also move from `Bitmap::checkedByteCount` to `limits::pictureBytes`, with the same three checks: the target's bits, the intermediate's bits when the target isn't 24- or 32-bit, and the coefficient buffers of a progressive file.

There are edge cases to keep in mind. A failure during `jpeg_create_decompress` itself (running out of memory) has to go through the trap before any source manager is installed. A truncated or corrupt file only warns and keeps decoding, so it must not reach the trap at all. The row loop calls `readScanlines` once per batch or once per row. Each call sets up its own setjmp, so a jump from a later batch never lands in a stale frame.

Tests should pin down the messages. A file that isn't a JPEG, a 12-bit JPEG (whose message must contain the number), an unsupported colour space, and running out of memory should each produce the same French `Error` as before. Truncated files should still load. A JPEG with a valid JFIF density but broken image data should fail to load while the document keeps the file's resolution. The progressive flag should still reach the document.